The fuzz harness treats every array element type as plain memory unless it is one of the two GMP types. Any other element type that needs real construction would be zero-filled with memset, or given a capacity with no store behind it. Only truly plain elements should get that shortcut.

Right now `build` decides `plain` as the negation of `kGmp<Elem>`, where `kGmp` matches only `__mpz_struct` and `zeb_mpz_complex`. That is an opt-out list. When `plain` holds and `s.null_store` is set, it sets `r->data_capacity` directly with no storage. Then, if `r->data` is non-null, it memsets the whole store to zero. Both steps assume bytes are all there is to an element. Any family whose element needs its constructor or the host table to make it would wrongly get this treatment, and nothing would flag it.

I'm flipping the test to opt-in: `plain` holds only for `std::is_arithmetic_v<Elem>` or `zeb_complex`. The GMP types stay non-plain, so their behaviour doesn't change. Any other type now goes through `F::reserve_data` even when `null_store` is asked for, and is never memset. With that, `kGmp` has no use left, so I'm dropping it. I still need to check that nothing else in the file refers to it. The fuzz targets for each family should still build records: real and complex records may keep a null store, while the GMP families always reserve through `F::reserve_data`.